Checksum lists today are understood only for CRC-32, MD5, SHA-1, SHA-256, SHA-512 and BLAKE2b. Files written by b3sum, xxhsum (XXH3 and XXH128), sha384sum, or rhash with SHA3-256 and SHA3-512 should be read, verified and written as well. Some of these share a digit count. When a list's name and lines do not say which one a 64-digit line is, every checksum that length could be should stay possible, not only the first. Each supported kind must read back what it writes and match the real tools. A run on a machine that lacks one of the tools should skip that check rather than fail.

The checklist tests are tied to the six checksums the program first calculated. The data for readsWhatTheToolsWrite carries an algorithm display name and an OpenSSL reference name for each row. For the expected hex it calls openssl through Digest, or rhash with --printf=%c for CRC-32. writtenFilesPassTheTools keeps a static array of OpenSSL names indexed by kind. TChecksumFileLine holds a hex string. OpenSSL cannot provide BLAKE3 or XXH3, so this approach cannot cover the new kinds. The reader is also moving to a table-driven list of checksums with a set of candidate kinds per entry, and the tests need to follow that.

For reference digests I plan to use the program's own engines through MakeChecksumEngine, not external tools. Each row then needs only its TChecksum, and the name comes from ChecksumName. A tool's output is still compared against that value, so the engines are still tested against an independent writer. The readsWhatTheToolsWrite check stays honest this way. The other direction, writtenFilesPassTheTools, already has the real tool do the verifying. Lines now carry digest bytes, so the hex literals in the hostile-name and writing-error tests go through DigestOfHex.

The escaping rules differ between tools. Rhash and xxhsum write no escapes, so names containing a newline, a carriage return or a backslash have to be dropped for them. Before, this was a special case for the rhash program name. I plan to turn it into a per-row escapes column and a matching Escapes flag for writing. The "./" prefix is still handled per program, since only rhash leaves it off. B3sum escapes backslashes and newlines but not carriage returns, so when writing for b3sum I drop names with '\r'. Because b3sum, xxhsum, sha384sum and the SHA3 options of rhash are often missing, each test skips when QStandardPaths::findExecutable cannot find the program.

Lines with no label and a shared length are the subtle part. A bare 64-digit line could be SHA-256, SHA3-256 or BLAKE3. Entry.Kind stays the first kind of that length, and Entry.Candidates should hold all three. A 40-digit line has only SHA-1. A bare 16-digit line from xxhsum could be XXH3 or XXH64. XXH64 is not offered, so the candidates are just XXH3, and the kind is XXH3. A new test reads these three lines from a file named release.txt, whose name says nothing, and checks those values. In the tool-driven tests, every entry's Candidates must equal the single bit for the row's kind. There the filename or a tag fixes the kind, for example B3SUMS, BLAKE3SUMS, XXH128SUMS or SHA3-256SUMS.

I also want a test that needs no external tools and covers the whole Checksums table. For each kind it writes names with ChecksumFileText under the default file name, then reads them back. The names include a space, a leading dash, non-ASCII characters, a backslash and a newline. For the SFV form, names that NamesSFVCannotHold rejects are left out. After reading back, each entry must match what was written: its name, its Kind, a single-bit Candidates, its Algorithm and its digest bytes. This catches any kind whose file name, tags or escaping fail to read back.

Finally, writtenFilesPassTheTools gets rows for BLAKE3, XXH128, XXH3, SHA-384, SHA3-256 and SHA3-512, each with that tool's check options. The "../outside.bin" line still has to pass.